The store backup code trusts too much. It copies whatever file sits at the store path, even one that is not a store. It writes copies with no regard for free disk space, so it can leave the store's next save without room. It accepts backup folders that belong to another user or that others may write to. A temporary file left by a crashed writer stays for an hour even after its process is gone. A copy dated ahead of the clock is passed over without a word.

Backups should keep only real stores. Each copy should leave room on the disk, dropping the oldest copies only if that actually frees enough space. Folders should be refused unless they are private, with a sentence the person can read. Leftovers should be cleaned promptly, and odd dates should be logged.

Today CheckFolder only tells whether the root and the store's own folder are real folders, links, missing or something else. When create is set and the folder stays missing after MakeFolders or mkdir, it reports kNoStore, which KeepFrom then turns into kFolderFailed, and it never says why. I want each folder judged the way the socket folder is, through qplat::PrivateFolderProblem with the 022 bits refused. The resulting sentence goes into folder_problem_ so the caller can show it. Because of this, the check is now a small lambda applied to both folders. A folder that still does not exist after we tried to make it becomes "other" and not "missing", so it fails as a folder problem rather than looking like nothing has been kept yet.

KeepFrom copies any regular file. A sparse file or a file named by mistake would be stored faithfully, and later offered for restore. I check the first four bytes against kFormatWord before comparing or copying anything, and after Commit I run ReadBackupCounts on the new copy and unlink it if it does not load. Both checks are skipped when markDamaged is set, because setting a damaged store aside must still work. That case comes up in RestoreFrom: the store being replaced is often broken, so on kNotAStore I reopen it under the lock and keep it again as a damaged copy instead of aborting the restore.

For space, the wanted figure is the copy itself plus twice the store's size plus kBackupSpareBytes. That needs a size estimate, so I use before.size. I'd rather not delete copies speculatively. On the first pass, while dropped_ is empty, I add up what every unmarked copy would free. If even removing all of them leaves too little, I return kNoSpace and touch nothing. Otherwise I unlink the oldest unmarked copy, one at a time, until statvfs is satisfied. If free space cannot be read, I go ahead and let the write fail on its own. The free-space source is a process-wide replaceable function so tests can fake a full disk. Create clears dropped_ so droppedForSpace reports only the last run. Damaged copies are never dropped.

Temp files carry the writer's pid as ".tmp-PID-N". I parse it strictly: digits, then '-', and a positive value. The file is removed when kill(pid, 0) fails with ESRCH, or when the pid is our own, since Scan runs only while we write nothing. The one-hour age rule stays because pids are reused. I open store and copy files with O_NONBLOCK too, so a FIFO swapped in at either path cannot hang the open.

In NewestTaken, a copy dated in the future still does not count as recent. It is now logged once per path through StoreLog, guarded by a mutex, so a wrong clock shows up in the log without flooding it. The merge throttle elsewhere relies on NewestTaken, so that behaviour has to stay exact.

BackupResultText needs entries for kFolderNotPrivate, kNoSpace and kNotAStore. Existing tests that copy arbitrary bytes must switch to real saved stores, probably with a trailing byte after the last record to vary the size. Tests should pin down several things:
- folderProblem text for a linked folder;
- refusal of a group-writable folder;
- kNotAStore with nothing left behind;
- kNoSpace leaving all copies when dropping them would not suffice, and oldest-first drops when it would;
- removal of a dead writer's temp file, using a forked child's pid;
- RestoreFrom succeeding over a garbage store.